Each fuzz harness carries its own private copy of the same small failure helper: test a condition, print a note to stderr, then abort. The TFTP codec harness and the controller receive-path harness both do this, and they differ only in the text they print first. Harnesses added later would copy it again. I want one shared way for fuzz harnesses to report a broken property and stop. It must still abort so the fuzzer records the crashing input, and it must still print a readable reason. What each harness checks, and the wording of each check, stays the same.

Right now the TFTP codec harness defines an anonymous-namespace check(bool, const char*). On failure it prints "tftp codec: " plus the reason to stderr and calls abort(). That helper is the only reason the file pulls in cstdio and cstdlib. The receive-path harness has an almost identical helper whose prefix is "receive path differs from the reference: ". Nothing about either property is wrong. The problem is duplication: two helpers that can drift apart, and a pattern that every new harness copies.

I'll move the helper into a shared header, fuzz_check.h, as fuzzCheck(condition, what), and have both harnesses include it. I'm not making one harness include the other's helper or adding a macro. A plain function in a small header keeps the call sites looking as they do now and is easy for a fuzz target to link. In the codec harness every check call becomes fuzzCheck with the same condition and message. That covers the refusal-has-a-reason check, the re-encode round trip and stability checks, the blksize and windowsize bounds after negotiateServerOptions, the OACK re-decode, and the accepted blksize ceiling of 1468 in acceptOack. The local helper goes away, and so do the cstdio and cstdlib includes. cstdint stays because the entry point's signature uses std::uint8_t. In the receive-path harness the helper goes and the header comes in. That file keeps cstdlib, probably because something else in it still uses it; I still need to confirm that.

One thing I give up is the per-harness prefix in the failure output. Each check message is fairly specific, so I think losing it is acceptable. I still need to look at what the shared header prints and decide whether it should name the failing harness. Whatever it prints, it must still end in abort(), not a return or an exception. libFuzzer only records the input as a crash when the process dies, and a non-aborting failure would let bad inputs pass silently.

The build for each fuzz target has to find the new header, so the fuzz build setup needs checking. To confirm the change I'd build both harnesses and feed each a deliberately failing condition. It should abort with the reason on stderr, and normal corpus inputs should still return 0.